The doorlock server, the FIAS transport and the link tool each open their own IPv4 listening socket with the same setup: SO_REUSEADDR, bind to any address, then listen. The "host:port" text with IPv6 brackets is also written out in several places. This should be done in one shared place, so the listeners behave the same and a fix reaches all of them at once. The server's errors and its port-0 behaviour must not change.

Today StartServer in DoorlockServer opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds INADDR_ANY on the chosen port, listens with ListenBacklog, and reads the real port back with getsockname. The raw descriptor is closed by hand on each failure path, including when the worker threads fail to start. The FIAS Listening path and OpenLink repeat almost the same code, with only the backlog and SOCK_NONBLOCK differing. I plan to move this into the common TcpSocket code as a listen helper that takes the port, the backlog and extra socket flags and reports errno through an out-parameter. A second helper will read the local port from getsockname and handle IPv4 and IPv6.

In StartServer the socket is then held by UniqueFd instead of a bare int. Any throw before the handoff closes it on its own, so the manual ::close calls on the bind, listen and thread-start failure paths go away. Once threads.Start succeeds, the descriptor is owned by impl_->listener and must not be closed twice. So UniqueFd needs a Release that gives up ownership without closing. The server ignores errno and keeps throwing BindErrorText for every failure. The port-range checks before this stay as they are.

While I am in this code, the bracketed host:port formatting in FiasAddress::Text, DoorClient::Address and ConnectTcp becomes one shared function. Tests should cover three cases. Port 0 must be rejected with InvalidPortText. Binding a port that is already taken must give BindErrorText and leave listener at -1. After a thread-start failure the descriptor must be closed, and after success it must stay open.